The SWR plot writer and the nec2c runner each start and supervise their child process with their own code. The plot writer uses posix_spawnp, a WNOHANG polling loop and SIGKILL at a deadline. The runner uses fork, exec and a pidfd. Both handle the same matters: time limits, signals held by this program, and reaping. Fixes to one do not reach the other. I want one shared way to run a child that starts it, waits within a time limit and reports how it ended. It should also kill and reap a child that is left unfinished. gnuplot's plots and its failures must behave as they do today.

Today runGnuplot builds an argv and a spawn attribute that clears the signal mask, so gnuplot takes Ctrl-C even while this program holds signals around the plot's temporary name. It then calls posix_spawnp on "gnuplot" with environ. waitForGnuplot polls waitpid every 10 ms until kGnuplotTimeLimit, 60 seconds. Past the deadline it sends SIGKILL and waits again, retrying on EINTR. Success means a normal exit with status 0. The solver process file does the same job with fork, chdir, dup2 onto /dev/null and a messages file, and a pidfd for waiting. That is two implementations of one idea.

I'm moving this into a ChildProcess with a Command (program, arguments, folder, readsNothing, outputFile) and a run that takes a time limit and returns an Ending. The Ending has a kind: exited, signalled, overTimeLimit or notFound. It also has a number, which is the exit status or the signal. runGnuplot then becomes one call that checks succeeded(). With no folder and no output file, gnuplot keeps this program's standard streams, so its messages still reach the user. The one behaviour I must carry into the shared runner is the cleared signal mask in the child. Without it, gnuplot would not respond to Ctrl-C while the plot is being written. I also need to check that succeeded() means exactly a normal exit with status 0, as waitForGnuplot did. The solver side switches to the same runner through solverCommand, and the now-unused includes go from both files.

Tests should pin down each Ending kind. That means an exit status, a signal, 127 when the program cannot be executed, the time limit, and a program that is not on the path. They should also cover a child that runs in its folder, gets no stdin even when ours holds data, and has its output and errors in the named file. A child left running must be killed when its object goes away. For the plot, a fake gnuplot on PATH that exits 1 must lead to kNotFilled, with neither the file nor its temporary left behind.